Characters can be moved between players through the online server, but the local character database keeps no record of such a move. A character sent away is not marked as being in transfer while the server's answer is pending. A received character keeps no trace of which transfer brought it, so if the same transfer is handed out again the character is stored twice. The database should remember both sides, settle each change in one transaction, and keep that state unchanged when the character is later saved.

Today the database class can add a player from a message string through Add_Player, look up online IDs, and write a character's row together with its items and spells through Write_Player_Row. Nothing in it knows about a transfer. The transfer code (bmdb_transfers.cpp) has nowhere to put a mark on an outgoing character or a token on an incoming one. I need a small per-character state: the player number and name, a mark made of a digest and user, and a received token with its sender and a confirmed flag. An empty digest means not marked and an empty token means not received, so no separate flags are needed.

Marking must happen before the record leaves, in one transaction. It returns false with a reason when the file refuses or the character is missing, and changes nothing in that case. Unmarking only clears a mark that still names the same digest, so a stale answer for an earlier send cannot clear a newer mark. For receiving, I am not duplicating Add_Player. I am adding a private Add_Received that does Add_Player's work and stores the token in the same transaction. If the token is already in the file it returns false and stores nothing, so a transfer handed out twice does not create a second character. Errors otherwise follow Add_Player's. Transfer_Confirmed records that the server has let the token go.

The existing save path has to leave the mark and the token columns alone, which still needs a look in the row-writing code. Tests should pin down several things. Mark then unmark with a wrong digest leaves the mark in place. Marking a missing number fails and changes nothing. Receiving the same token twice stores only one character. Saving a marked or received character keeps its state. Transfer_States lists only characters that are marked or received.